The xboard thinking output reports scores inconsistently. When the engine plays Black, whether the score is flipped depends on the window's "evaluate from White's point of view" setting, but the protocol wants the score from the engine's side. After a game-ending draw, a huge sentinel value is posted instead of 0. The interface should also end the engine with "quit" alone, not a signal, so the game it saves is complete.

Today PostThinking negates the score only when search.rootSide is Black and EvalsFromWhitePov is off. The window's display preference therefore leaks into what the interface receives, even though the protocol defines the score from the side to move at the root. I'll negate for Black unconditionally and leave EvalsFromWhitePov to the window alone. The UCI session's EngineThought parses these same thinking lines back and converts them to White's view. It must drop its own EvalsFromWhitePov condition in step, or Black scores would come out wrong there. A drawn game posts a sentinel instead of a score. I'll name it DrawnGameScore = 10000 and map anything with abs at or above it to 0 before the sign flip. I still need to check that no real mate score reaches 10000, or the check would zero out mates. The features line gains sigterm=0.

Tests should pin down three things. A Black root reports its own side's score whatever EvalsFromWhitePov says. The draw sentinel reports 0. The feature string includes sigterm=0.